When a FIFO, device or directory sits where a settings or data file is expected, the server's file readers open it and then fail or block on it. A FIFO with no writer can hang start-up. Readers should refuse anything that is not a regular file right away and name it in a warning. The announcements test should expect the failure at open, not at read.

Today the file readers open whatever path they are given. A directory opens and then fails on the read, so the announcements loader logs "Couldn't read announcements file! Is a directory (21)". A FIFO with no writer can block the open or the read. I want the shared helpers to open without blocking, check that the result is a regular file, and refuse anything else with a set error. That should be EISDIR for a directory and EINVAL for a FIFO or device. It is better to do this once in the helpers than to guard each caller, since every loader reads through them.

With that check in place, the directory case fails at open. The caller's open-failure message should then carry the error text, so this test should now expect "Couldn't open announcements file! Is a directory (21)". The queue should still stay empty, and the comment should say the directory is skipped. The user-access and copy tests need the same shift. I should also probably confirm the path that disables auto-announce, since the open-failure log is shared.